The pieces a whole-box stock line moves in the ledger are worked out separately from the per-box figure the SQL views use. The two can disagree, for example on a goods' pieces per box that is not a whole number. Stock movements and shown figures should follow one rule.

Today LinePieces has its own branches. A line that is not whole-box moves sl. A whole-box line with zxs > 0 moves sl × zxs. Otherwise it reads zxs from dd_spmcb by spbh, with no ordering, and takes the value with asInteger, so a fractional count is probably truncated. The SQL in perUnitSql and goodsPerBoxSql has its own case expressions and takes the goods' first row by iid. I want a single WholeBox::piecesPerUnit(sfzx, zxs, goodsPerBox) that returns 1, the line's zxs, the goods' count, or 0. It backs LinePieces, Pieces::of and a boxpieces SQL function registered in Tdbhouse. I could just patch the query in LinePieces, but the rule would still be written twice and could drift again.

LinePieces asks the rule first without the goods' count. It queries the goods only when the line's own figure doesn't decide, reading the same first row by iid as the SQL, as a float. A whole-box line of goods whose pieces per box is 0, empty or missing still raises LedgerError naming the goods. The header comment should say the count comes from piecesPerUnit. Tests should pin down a fractional goods count, several goods rows sharing one code, a saved zxs taking precedence, and the error.